The placement engine can now share the attempts for a sheet piece among several threads, and the fast, normal and perfect levels are meant to give exactly the same layouts for any thread count. The equivalence test against the plain reference engine only checks a single-threaded run, so a threaded run that drifts from the reference would go unnoticed. The test should cover one, two and sometimes three threads, the bottom-up hand-back, and jobs whose joint-turning parts come late. It should also fail if no run ever actually shares work, because then it would prove nothing.

Today runBatch builds a random job and runs PlacementEngine once on a copy of the entry with whatever thread count the settings carry by default. It then runs referenceEngineRun on another copy, compares the two with firstDifference, and checks the plain result with layoutProblems. Nothing sets a thread count, so the new path that shares the attempts of a sheet piece is probably never exercised here. Even if it is, the test would not know. The Coverage struct counts committed, turned and joint-placed parts, but it has nothing that says sharing happened.

I restructure the loop so the reference runs once per job and the optimised engine runs with threads set to 1, then 2, and on every fourth job also 3. I stop at the first difference, since further runs would only repeat it. Each run adds the engine's count of shared pieces to a new `shared` counter in Coverage. expectCovered and the perfect-level test then require that counter to be above zero, so a change that silently stops sharing fails the batch instead of passing vacuously. Rerunning the reference per thread count would be wasted work, because the reference does not depend on threads. Capping at three keeps the batches' run time reasonable. describe now prints the thread count, and whether the job is bottom-up, so a failing seed can be reproduced.

The risky case is joint turning. The common orientation of joint-turning parts is decided during the run, and a piece laid out before that decision cannot have its attempts split freely. The engine probably shares only where no joint part fits the piece. To stress that, I add a jointLate option to JobShape. Rows past two thirds of the part table get rotation 2 and large sizes, 900 to 2600 by 600 to 2000, so only some sheets take them. Earlier rows pick rotation 0 or 1. A new JointTurningPartsLateInTheOrder batch uses it and requires both joint placement and sharing.

Bottom-up layouts are the other edge. The hand-back mirrors parts inside each sheet, so part order after hand-back could differ even when the raw entries match. About one job in four sets bottomUp. For those jobs, both entries go through handedBackBottomUp before they are compared. That helper builds throwaway MaterialList, AppOptions, StatusModel and ProjectTables and a LayoutHistory, calls handBack with the bottom-up inputs, and returns the shown entry. I still run layoutProblems on the plain entry before mirroring, because the layout checks are written against the engine's own output.

One side effect is that drawing the bottomUp flag consumes an extra random number per job. The jobs in the existing batches shift to different ones for the same seeds. That is acceptable, since the batches are random samples anyway, but the coverage expectations of each existing batch must still hold with the new streams.

Outside this file, I add a stop test showing that a stop between shared pieces ends the run at the next check and keeps the earlier piece's layout. OptimalSearch pins its perfect-level engine to one thread, because its search threads already use the cores. The --threads usage text states that fast, normal and perfect give the same layouts for any N.